Opening a large workbook or exporting many contacts can take a while, and the window just sits there with no sign that anything is happening. A progress indication should appear for slow imports and exports, without flashing up for quick ones.

Today OpenWorkbook and Button3Click pass their work straight to Guarded. Guarded shows whatever the action throws as a message, but nothing reports progress while the conversion runs. The conversion object probably has a progress callback, SetProgress taking done and total, that the form never uses. I want a wrapper next to Guarded that sets up a window-modal QProgressDialog with no cancel button, hooks it to that callback, runs the action, and always clears the callback afterward, even on a throw, with a small RAII guard. The wrapper goes inside Guarded, so the dialog is destroyed before any error message appears.

setMinimumDuration with a new constant of half a second keeps quick jobs from flashing a dialog. Auto-close and auto-reset are off, so the callback itself calls reset once done reaches total. The maximum is set only when total changes. Tests should check that a short job never shows the dialog and that the callback is cleared after both success and failure.